The card-loader tests have grown repetitive and hard to extend. Each builtin-catalogue test reloads the same catalogue from scratch. The small hand-written catalogue cases are spread over four separate slots, each with its own pile of field-by-field assertions. The per-type field counts are a long list of comparisons that would miss an unexpected extra field type. The helper that writes temporary catalogues also duplicates the file-writing code the other test suites share. I want these tests tightened so that a new catalogue case takes one line and a failure shows the whole loaded result at a glance. Coverage must not be lost.

Right now `builtinCatalogueTotals`, the per-template data-driven test and `catalogueIsSortedByType` each build their own `TemplateCatalog` and run `CardLoader` over `builtinCatalogPath()`. The later two don't even check the result of `load()`. I want a single `m_builtin` member instead. `builtinCatalogueTotals` loads it with a `QVERIFY`, and the other slots just read from it. That makes them depend on `builtinCatalogueTotals` running first. QtTest runs slots in declaration order, and that slot is declared first, so this probably holds. Still, `catalogueIsSortedByType` would crash on `templates.first()` if someone ran it alone. I accept that cost for a test file, but I'll keep the loading slot first.

The type tally currently pulls out individual `byType.value(...)` entries and a separate total of 572. I'll compare `byType` against one expected `QMap` instead. That catches any stray type the old checks ignored. It also pins the absence of Note, because a zero count is simply no key, and equality fails if one appears. The separate fields counter becomes redundant, since the map values sum to 572. I'll note the total and the missing Note type in a comment so the information isn't lost.

For the hand-written catalogues, I'll fold `attributeDefaults`, `laterCardReplacesEarlier`, `brokenFiles` and `characterReferenceBeyondBmp` into one data-driven `catalogues` slot. Each row gives the XML, the expected `load()` result and a string rendering of the catalogue. The rendering is each template as "type name icon [fields]", joined with "; " in the order `templates()` returns. A small `fieldKinds` helper renders each field as its numeric type plus " s" or " p" for sensitivity. That keeps every assertion the old tests made: the icon default of 0, lowercase vs capitalised type names, the "password"/"yes" sensitivity strings, orphan fields outside a card being dropped, and a field after a self-closed card attaching to it. The expected string for the defaults case is "a.x A 7 [2 s]; b.x B 0 [0 s,0 p,6 s,8 p]". The numeric types 2, 6 and 8 are presumably Pin, Url and Separator in the enum; I need to check them against `FieldType` before trusting the literal. No old check disappears: field labels are not compared, but the old hand-written tests never asserted labels either.

The missing-file case needs a way to say "don't write anything". A null `QByteArray` means the path `m_dir.filePath("missing.xml")`, distinct from an empty byte array. I'm doing the same null-means-missing trick in the import tests' `importText`, so the conventions match. The broken-file row expects `load()` to return false yet still list both templates. That pins the behaviour that a broken file keeps what was read before the damage.

The `write` helper should use the shared `writeFile` from `common/TestFiles.h` rather than its own `QFile` plus `qFatal`. On failure it returns an empty path. Loading that will fail and the row's comparison will report it, which is gentler than aborting the whole run.

The supplementary-plane row matters because it checks that `&#x1F511;` is decoded into a surrogate pair. Comparing against `"k Key \U0001F511 0 []"` keeps that. I'll wrap the long rows in clang-format off/on so they stay one per line.